The extended hex file viewer has no test showing that it copes with very large files without loading them into memory. A user who opens a multi-gigabyte file, jumps to its end and runs a search that finds nothing should not see the program's private memory climb toward the size of the file. I want an end-to-end check for this with a 2 GiB file: open it in the extended viewer, search for text that is not there, and show that private memory stays far below the file size, under 64 MiB. The test should also print how much memory actually grew, so regressions are easy to spot.

The existing viewer tests drive the running program through its windows. They open a file with OpenWithFile using a menu name and a localized window title, post cmDumpFind to open the find dialog, enter a term through Find, read the reply with AnswerMessage, close the dialog with idFindClose, and close the viewer with EscCloses. They check what the user sees, but none of them measure what the program costs in memory. A viewer that reads the whole file, or keeps every page it has scrolled past, would pass all of them as long as the answers are right. So I am adding a test that measures memory while using those same steps.

I need the file to be large without spending disk space or time writing it. I create it in the program's folder with CreateFileW, move the file pointer to 2 GiB with SetFilePointerEx, and call SetEndOfFile. The result reads as zeros. Because the searched word "nowhere" never matches, the search has to scan the entire 2 GiB. That is the worst case: any buffer kept per block adds up. I delete the file at the end. If an assertion fails partway through, the file stays behind, which is probably acceptable in a test folder.

For the measurement I open the program's process by app_->ProcessId() with query and read rights. I use K32GetProcessMemoryInfo, which needs windows.h and psapi.h, so I add those includes and cstdio for printf. The check compares PagefileUsage before opening the file with PeakPagefileUsage after the search. Using the peak catches a spike that was already freed by the time I read the counters, which a plain before-and-after of current usage would miss. That difference is the most private memory the program could have added. The limit of 64 MiB is loose enough for the viewer's own buffers and dialogs, and it is still tiny next to 2 GiB.

The test requires the "not found" reply to mention the search term, so it cannot pass by skipping the search. It prints the growth in MiB on an info line so the trend shows up in the logs, and it finishes with EscCloses so the viewer shuts down cleanly. The window title is given in both languages through Pick, as the other tests in this file do.